The probe reply reader and the loudness reply reader each repeat the same steps to take in one whole message from a worker: wait, read the header, check the type and size, then read the payload. Copies like that drift apart, so that sequence should live in one place.

Today readProbeReply and readReply each do the same steps in order. They call WorkerPool::awaitMessage, read a worker::Header through receiveAll, and return Wait::Gone if the type is wrong or the size falls outside the bounds. Then they size a vector to h.size and read the payload into it. Only the expected type, the minimum (the size of the reply struct) and the maximum (1u << 20 for probe, 16u << 20 for loudness) differ. I am adding a static WorkerPool::receiveMessage that takes those three values and fills a caller's vector.

An out-parameter vector lets each caller keep its own parse of the reply struct. Returning Wait keeps the existing early-return pattern. The checks stay exactly as they are: below minSize or above maxSize gives Gone, and each bound is allowed. A test should pin that a wrong type or an out-of-range size yields Wait::Gone without reading a payload. It should also check that a cancel or a dead worker during the header or payload passes through unchanged.